Two report-viewer test files each build the same framed "献金" table fixture by hand. The copies differ only in the column count, so any change to the fixture has to be made twice and they can drift apart. The tests should share one helper for the framed report, with the same rows and cells as now.

The `report(rows)` function in this test builds a Cls_CellMatrix by hand. It sets three columns, each 150 wide, and opens a grid box over them with frame and inner widths of 1. For each row it writes the row number, "献金" and 1,000 yen times the number with format "#,##0". It starts the box on the first row and closes it only when there are rows. The other viewer test has the same body with four columns: its box spans to column 3, and its fourth column stays empty. Only the column count and the string-literal style differ.

I want one `framedReport(rows, columns)` in a shared test header. This file's `report` then becomes a call with 3, and the other file's a call with 4. I am keeping the local `report` wrapper so the existing test bodies stay as they are. The box's end column should follow the column count, and the case of zero rows must still skip EndGridBox. The comment here says a page's words are exactly its cells' texts, and that has to stay true. The existing tests should pass unchanged, and that is the check. Both files need to include the new header, and the build probably needs to list it.